When the server sends a large burst faster than the dispatcher can handle it, the network thread keeps reading and the incoming line queue grows without limit. Memory climbs, and the dispatcher falls further and further behind. The incoming queue should be bounded. Past the bound, the server's data should wait in the socket so that TCP slows the server down. Once the dispatcher catches up, reading should resume. No line may be lost or reordered.

Right now RunOnce always asks client_->Wait to watch the socket for reading. Receive then pushes every complete line into InQueue, however many the dispatcher has yet to take. Nothing pushes back on a fast server. I will make Wait take a flag that says whether to read. When the flag is off, Wait leaves POLLIN out. It also stops reporting lines that are already buffered or pending in TLS, which would otherwise cause a busy loop at timeout 0. RunOnce passes !queues_.InFull(). If no events remain, the socket entry is set to -1 so poll ignores it. Writes keep going, so the player's lines are not held up.

A thread that has stopped reading then needs a wakeup. The constructor hooks InWake to the waker, and TakeIn calls it when the queue drops to exactly half the bound. That gives hysteresis, so reading does not flap at the limit. The destructor clears InWake just as it clears OutWake. The test should send far more lines than the bound and check that the queue stays near it, allowing for one 64 KiB read of overshoot. It should then drain everything in order.